Every transfer routine currently reports through one enumeration, `OperationResult`, that mixes two questions: whether a step went through, and why it did not. A `FileFailure`'s cause is stored in that same type, so a failure can in principle record "Done" as its reason. Callers also ask "did it finish?" and "was it a missing drive, a cancel, a full disk?" through the same values. The outcome of a step and the reason for a failure should be separate things. Each can then say only what it means, and the pair-commit logic keeps behaving exactly as it does today.

In this file, `PairCommit` drives a movie/index pair through a fixed sequence. If the index replaces another, it parks the older index file. It then commits the movie steps and goes on with the index despite a movie failure only when the movie replaced another and was committed. Next it drops the parked file when the movie was replacing, commits the index, and treats an arrived index whose only trouble is the source folder as whole. Finally it finishes the index before the movie. `undo` backs out of the destination and puts the older index back or leaves it noted. Every one of these decisions only compares against "Done" or passes a result through unchanged. None of them inspects a specific failure reason.

That makes this file the easy part of splitting the type. Here I only need the new outcome type, `Result`, in place of `OperationResult`: in `run`, `undo`, the parked and index results, and `FileOperation::commitPair`. The comparisons against `Result::Done` keep their exact meaning. The pass-through rules stay as they are: the arrived-index return of `result` or `indexResult`, and the `sourceGone` check after `indexSteps_.finish()`. I am deliberately not reshaping the control flow while renaming. Keeping the branch structure identical keeps the rename reviewable.

The reasons move to their own `Cause` (NotReady, Cancelled, ReadOnly, DeviceError, NoRoom). Callers such as the pair-transfer run compare a `Result` against a `Cause` and read `FileFailure::cause` as a `Cause`. So `Result` probably carries a cause when it is not Done, and I still need to check how that equality is defined. Everything else that names `OperationResult` needs the same treatment: `commitLone`, `transferFile`, `removeFile`, `fits`, `stage`, and the step classes. Anything still spelling the old name has to be found, since partial renames will not compile.

For tests, the pair scenarios should pin down that outcomes are unchanged. These are: a replacing index whose park fails, a replacing committed movie whose commit fails but whose index still goes through, an arrived index with an unflushable source folder, and an index finish that fails with the source gone versus present. A failed or cancelled pair should still surface the same cause to the pair run, so that cancel still ends the run and a missing drive still stops later pairs.